On Windows, a COM port with no entry in [Ports] is resolved to a Linux device such as /dev/ttyUSB2, so the loader can never open a real serial port there. It should resolve to the Windows device name for COMn, with any configured mapping still taking precedence.

Right now devicePathFor checks the [Ports] section of the main ini first. Otherwise it returns "/dev/ttyUSB" plus n-1. That fallback is wrong on Windows. There, COM3 has to become the \\.\COM3 device name. The bare "COM3" form is a DOS name that only COM1 through COM9 have, so to keep one rule for every port I always prefix with kLongNamePrefix. I don't want to pass short names through for low numbers and prefix only from COM10 up. The Linux branch stays as it is, behind #else.

The precedence test pins the order: port map, then ini, then the platform default, with a path passed through untouched. On Windows, COM3 must come out as \\.\COM3. A name that is already \\.\COM12 must come back unchanged, not become /dev/ttyUSB11. The Linux expectations stay as they are under #else. The header comments describing the mapping need rewording too.